The application's main entry and a second program that logs in automatically each set up the scene's view by hand, and the two have drifted apart. The second one has no title, no minimum size and no black background, and it hardcodes a double-click interval of 400. I want both to share one view setup so they behave the same and cannot drift again.

Today both entry points build a QQuickView and then configure it inline. The main program sets width and height, makes that size the minimum, puts ContextProperty_ApplicationVersion and ContextProperty_DoubleClickInterval (from QApplication::doubleClickInterval()) into the root context, sets the title to "Tavrenna Belvane " plus the short version, sizes the root object to the view and paints the background black. The second program only resizes the view, sets the version, hardcodes 400 for the interval and sets the resize mode. The duplication is what lets them drift. StartUp already holds VIEW_WIDTH, VIEW_HEIGHT, longVersion and shortVersion, so the setup belongs there. I will add one function that takes the view by reference and configures it, and it stops before setSource. This matters because the context properties must exist before the QML loads.

Both mains then call that function and drop their QQmlContext include, which moves into the StartUp source along with QQuickView. The header only needs a forward declaration of QQuickView. The second program will now get the system's double-click interval instead of 400, plus the title, minimum size and black colour. That is the point of the change, but any behaviour there that relies on 400 probably needs a look. A test could build a view, call the function, and check its minimum size, title and both context properties.